A curve's control data and its `autoRecompute` flag are public, so callers like the test helper have to turn recomputation off, set every point, resample and turn it back on by hand. If one step is missed, the samples are left stale. Editing several points at once should leave the curve resampled exactly once, with no flag for the caller to juggle.

Today `straightCurve` builds the curve by clearing `autoRecompute`, calling `setPoint` for each point with handles a third of the way to its neighbours, then calling `resample()` and setting the flag again. The flag is a public member that anyone can leave false, and with public `points`, `tangent1` and `precision` a caller can change the shape without resampling. The header now routes every edit through methods that resample. It also offers a scoped `Batch` that defers resampling and does it once when the outermost batch ends. So the helper should open a `Batch` in its own block around the loop and drop the manual flag handling and the `resample()` call.

The scope needs to close before `return curve`, so the samples are current when the curve is copied out. The per-point handle formula and `TangentType::Angular` stay as they are. Tests should check that a curve built this way has correct samples right away, for example that a segment's first sample equals its start point.